The "Select indices" dialog can only offer a fixed, hard-coded list of indices, and it gives no way to pick descriptor families such as size. The dialog should be driven by the shared index catalogue: ticked items are identified by their catalogue keys, and ticked families are carried through to the index request. The dialog's results must still arrive in the dialog's order, so that new indices and families reach the computed table without duplicated lists.

Right now AskIndices walks the OfferedIndex enum from 0 to kOfferedIndexCount. It tests each flag through IndexFlag, pushes the enum values into choices.indices, takes the first number as the elongation and moves the raw lines into walkLines. That ties the choices to an enum the dialog no longer owns. The dialog now builds itself from the selection table and gains a families list, and the request side takes string keys and a families field. So I'm turning the flags into keys by looking up IndexSelectionItemOfFlag and IndexSelectionKey. I stop at both IndexSelectionFlagCount() and flags.size(), so a short bit array never reads out of range. The flag-to-item lookup is dereferenced without a check, which is fine only because the flag stays under the count.

It's probably simplest for GetIndices to pass the family keys back inside the same lines vector. That means IndexFamiliesOfLines has to pick them out and WithoutIndexFamilies has to strip them before the walk lines go on. I'm moving this into a free IndexChoicesOf so it can be tested without a dialog. A test should pin down that keys keep flag order and ignore bits past the table, that families are split out of the walk lines, and that the elongation stays unset when no numbers come back.